The main window's message-generation menu has no generation features today. Users cannot open or save a values repository file. They cannot add element values from the profile, collect values from message instances, merge another repository, or filter the repository view. They cannot open the generation options dialog or paste clipboard lines as values of a repository element. The stored generation options are also never loaded at startup. The main window should offer all of these, with collection from message instances able to run step by step and be halted, so that test-message generation works from the main window.

Right now the main window's header declares the document, the data links and the tree-view binders. One binder, valRepBinder_, shows the document's ValueRepository tree in tvValRep, but nothing operates on that tree. The constructor carries a comment saying the generation options under "fMsgGenOpt" are loaded by the message-generation services, so the ini bits and values are never read into GenerationOptions. The generation menu has the "Save Repository with Profile" and "Remove Repository from Profile" actions and nothing else for repositories.

I'll put this behaviour in its own source file, separate from the already large main window source. The header needs to declare the public handlers in the form the rest of TfMain uses: sbMGenOptsClick, OpenRepositoryFile1Click, miSaveRFClick, miGetValsClick, miInstValsClick, jvSColClick, miRepImpClick, sbFiltClick and tvValRepMouseUp. It also needs the QAction members that point at the new menu items and ODMVRFileName to remember the last repository file. A QPointer<TfMVRFilt> is better than an owning pointer here, because the filter window may close itself and the pointer has to go null when it does. The script is a plain QvGenerationScript member, so its header is included. TfMVRFilt, QvValueCollection and QvValueRepository only need forward declarations.

Lifetime matters most. QvValueRepository observes the document's repository tree, so it is built in makeHeaders just after the document, and it has to be destroyed before the document. The destructor already resets document_ by hand. It should delete the filter window first, then reset the collection, then the repository, and only then the document. The unique_ptrs are declared after document_ so that member order also destroys them first. The ValueRepository() accessor dereferences the pointer with no check, which is fine only because it is made with the document. Halting collection asks "Discontinue Repository Value Processing?" and stops only on Yes. "Merge with Another Repository" should be enabled only while the tree has nodes, so I check that each time the menu is about to show. I'll also make the two profile-save choices uncheck each other.

A test should cover several things. The merge action should be disabled on an empty repository and enabled once it has nodes. Closing the main window while a collection is running or the filter window is open must not touch a destroyed document. The generation options should load from the ini at startup. ODMVRFileName should change only when the user actually chooses a file.